The records' parts of the table window (the previous-hands frame with its seat names, the tool keys 2 and 3, and the session's saved-games frame) draw from their models but are not hooked to the window's control binding. They need to be bound like the rest of the window's controls, so those controls are found and updated consistently.

Right now this class only has render(), which draws the records' parts from their models, plus callbacks such as onChanged that make the whole table window redraw. Nothing ties the controls these parts draw to the table window's ControlBinding. That means Frame3 and its Igrac3 seat names, the PicF/lblF tool keys 2 and 3, and the session's saved-games frame sit outside the binding the rest of the window goes through. I'll add bind(ControlBinding&) next to render() and forward-declare ControlBinding in the header so that a full include isn't needed.

The key drawing probably needs a path of its own. I'll split it into a private drawKeys() so that render() and the binding setup can both refresh the keys. Whoever owns the binding, probably the table window's setup code, has to call bind() once. A test should check that after bind(), the bound Frame3, the Igrac3 labels and the 2/3 keys reflect the model, and that a change from a part still triggers onChanged.